The book list's right-click popup has no way to bring back a book after it has been deleted. Once a book is removed it stays gone. Users want a "restore deleted book..." entry in that popup, next to the new-book and new-folder items, so that accidental deletions can be undone.

The test opens the popup named PopupBook2 and collects its action texts in order, with separators written as "-". Today the popup has a rename entry, then a group holding new book and new folder, then settings, then the folder-delete and book-delete entries. Nothing in it lets the user recover a deleted book. I'll add a "削除したブックの復元..." action right after "新規フォルダ..." and before the separator that precedes settings. That groups it with the other actions that create or bring back books, and keeps it away from the destructive items at the bottom. The trailing "..." marks that it opens a dialog.

The popup's construction code needs the new action, and a handler that lists deleted books and restores the one the user picks. The backing storage probably has to keep deleted books around so they can be recovered; I still need to check how deletion currently works there. This test should pin down the exact order, including where the separators fall, so that the new entry cannot drift into another group. It should also keep confirming that the settings entry still opens its dialog. The restore flow itself deserves its own tests, covering the case where nothing has been deleted.